Every place that fills in a host::ObjectSpec before calling CreateObject names that local "spec". This includes test fixtures, the demo runner, the benchmark, the simulator and the scenario API. It should carry a single, more descriptive name everywhere. That way the object definition handed to CreateObject reads the same across the codebase and does not blur into other uses of "spec".

Today MakeFarm in this test fixture builds a host::ObjectSpec in a local called spec. It sets className to "NpcCreator", config to "farm", configIndex to 50 and scene to the given scene, then passes it to kernel.CreateObject. The same pattern repeats across the event-time tests, world tests, RunDemo, the select benchmark, RunSimulation and MakeObject in the scenario bindings. I want one consistent name, objDef, in all of them. The goal is readability, so a rename is the whole job. Changing the ObjectSpec type or adding a helper to build it would widen the scope for no gain.

In this file only MakeFarm's local changes. The field assignments, the CreateObject call and the following AddRecordRowValues on "ModelInfoRec" stay exactly as they are. The risk is a missed reference, which the compiler would reject, so each function has to be renamed completely. MakeObject in particular uses the variable again inside the lambda passed to r.world().Call. Behaviour doesn't change, so the existing tests passing unchanged is the check.